Opening a connection to a server that accepts the TCP connection but never answers freezes the window for good. The drivers wait for the server's greeting without any limit, and 取消 does nothing during that wait. Connecting should report "正在连接数据库" to the progress display, and a cancel should give the window back at once with the usual "操作已取消。". The run's --timeout should also stop such a run.

Today Connection::SetConnected(true) calls openProvider(connectionString_) directly on the calling thread. A silent server, such as a listening socket that never writes, leaves the PostgreSQL and MariaDB drivers blocked in the connect. Nothing gets to poll the progress sink, so there is no cancel point. Statements already run their work on a worker while the caller polls at kPoll. Reusing that runner would be the natural choice, but it assumes a live Provider to cancel, and here there is no provider yet. So I want a separate helper that runs openProvider on a detached thread. The calling thread waits on a condition variable in kPoll steps and calls sink->progress("正在连接数据库", 0, 0) between waits, dropping the lock around that call. If the sink returns false, it throws Cancelled immediately.

The mutex, flag, provider and exception sit in shared_ptr state, because the caller may abandon the wait. The worker then still writes into that state, and the provider it opened is destroyed when the last reference goes, which lets the connection go. An exception from openProvider is carried back with exception_ptr and rethrown. If there is no sink, the wait simply continues. Tests should open each driver against a silent local listener with a sink that cancels after a few polls. They should expect "操作已取消。", a last report of "正在连接数据库", and Connected() false. They should also run the runner with --timeout 1 against such a server and expect status 1 and the timeout message.